When a built-in function fails while a recordset's rows are being read, for example 'A' + 1, CInt(40000) or CStr(Null), the error comes back as the engine's catch-all 3000. Access raises the function's own run-time error (13, 6, 94, 5, 93) with its usual description, and we should do the same.

Right now sqliteErrorFor compares the SQLite message against the five access_values strings (invalidCall, invalidNull, invalidPattern, typeMismatch, overflow) and builds the matching RuntimeError. Each one keeps the message as its description. That covers failures reported through this dialect path. The engine's mapping for errors raised while stepping through rows has no equivalent, so those failures probably end up as 3000. I don't want to copy the five comparisons into a second place, because the two copies would drift apart. I'll move the message-to-error table into one shared helper next to the access_values strings. It returns an optional RuntimeError: sqliteErrorFor returns it when present and otherwise falls through to syntaxErrorOfKind as before, and the engine's error mapping calls the same helper.

Matching is still on the exact message, and the description is still the message text. The comment on registerAccessFunctions needs to say that both paths do the mapping. A test should run statements that fail on their rows, including CInt(Cust) read from a table, and check the exact number and description for 13, 5, 94 and 6.